Loading the scanner settings file accepts any value without checks. A negative poll_frequency gets in and would arm the poll timer with no delay, flooding the line. A parity value of any character is kept, and that letter goes unencoded into the usage report's form body. Load should refuse these two values, leave a debug-log line when it does, and keep every other key unchecked.

Today ScannerSettings::Load reads poll_frequency with GetInt and assigns it as is. For parity it takes the first character of whatever string is stored, as long as that string is not empty. The header comment says plainly that there are no range checks. I add only two checks, not general range validation, because these two are the values with real consequences. A negative poll_frequency becomes 0, which means poll Once, rather than keeping the old value, since 0 is the documented "poll once" meaning. A parity whose first character is not one of N O E M S, in either case, keeps the letter the field already had. Lower case is allowed because the serial port takes either case and it is harmless in the report body. Each refusal writes one debug line that names the value and the file path.

I also need to update the header comments on Load, poll_frequency and parity. The round-trip test stops feeding poll_frequency a negative value. New tests cover "-1", INT_MIN, "-5 seconds", "-0" and "30". They also cover each letter, "Even" (which reads as E), " N", "&", "%26" and a multibyte character. Each test checks the exact debug line, or that no line is written when nothing is refused.